Several test files each carry their own copy of the same language helpers: one that puts the translations back to English when a test ends, and one that finds the built translations folder next to the program. These copies can drift apart. Every language test should share one definition instead.

In this Language test file, an anonymous namespace defines SpeakEnglishAfter, whose destructor reinstalls "en", and BuiltTranslations, which takes the directory of TSLQ_PROGRAM and appends "translations". The same code is repeated in the other translation test files. Some of them also have Speaking or Speak wrappers, and the window test's SpokenInTest builds the folder path inline and resets to English in its own destructor. I'll move all of these into one shared test support header under tslq::test, include it here, and pull the two names in with using-declarations, so the test bodies stay as they are.

One detail: Speak holds an ASSERT_TRUE, and that only works in a void function, so the shared version should return a bool and callers should wrap it in ASSERT_TRUE. SpokenInTest can inherit SpeakEnglishAfter instead of writing its own destructor. This file may still need QFileInfo or QDir for other uses, so I need to check before dropping those includes. No new test is needed; the existing language tests should pass exactly as before.